Three parts of the window do not behave as users expect. Tabbing to 计算功率 or 退 出 and pressing Enter does nothing; it should press the button, as Space or a click does. The text boxes stop at 6, 4 and 6 units, but a paste with an emoji can be cut in the middle of it, leaving half a character in the field. The limits should count whole characters. Turning the mouse wheel over a list box while typing in Text1 should change neither that box's value nor the focus. The window tests should pin all three down.

Today the window tests open their own window in `init()` and drop it in `cleanup()`. The hostile-input tests do the same with a separate `window_` of their own. The `controls` test asserts that every push button is neither default nor `autoDefault`. `lengthLimits` only types the digits 1234567890123 and compares the result with `typed.left(limit)`, using limits of 6, 4 and 6, or -1 for the combo fields. `enterAndEscapeDoNothing` checks that Return, Enter and Escape inside a field neither calculate nor close the window. Nothing in the window tests covers Enter on a button, pasted text, characters outside the Basic Multilingual Plane, or the wheel.

Enter does nothing on a button because the buttons are not `autoDefault`. A QPushButton only reacts to Return or Enter when it is default or auto-default. I want auto-default without any default button. The focused button then answers Enter, and Enter typed in a field still has no default button to trigger. So the field test stays, renamed `enterAndEscapeInAFieldDoNothing` to make its scope clear. The `controls` expectation flips to `autoDefault()` being true, while `isDefault()` stays false.

The length problem comes from the limit being kept in UTF-16 units. `maxLength` counts units, so a pasted emoji can be split, or can take two of a four-unit budget. The fix I intend is a validator that counts whole characters. In the hostile-input file, `LimitOf` reads the limit through a `CharacterLimit` validator from ui/fields.h, and `FirstCharacters` cuts the expected text at whole characters instead of using `text.left(maxLength)`. That is better than just raising `maxLength`, which would still count units and still allow a split pair.

The new `lengthLimits` rows pin down the edge cases:
- Typed digits still stop at 6, 4 and 6, and pasted digits stop at 6 in Text1.
- "800电滚" plus an emoji fits Text1 exactly, and the trailing "…" is dropped.
- "80000电" plus an emoji drops the emoji whole instead of half of it.
- Six emoji become four in Text2.
- Pasting after "12" in Text3 keeps four emoji.
- A full Text2 refuses a typed key, and "123" keeps only one of two pasted emoji.
- The combo fields take everything.

Each row first types `before`, then pastes through the clipboard with Ctrl+V or types `text`. After every row, `HasLoneSurrogate` checks that no half pair is left in the field.

The wheel problem probably comes from the combo boxes taking wheel focus and stepping their list on any notch. The test must deliver the event the way the window system does. It builds a spontaneous `QWheelEvent` and sends it to the window handle, so Qt's focus-on-wheel and its routing both take part. One notch over the edit part and one over the arrow part must leave `currentText()` unchanged and keep the focus in Text1. Once the box has the focus, a notch should move to `itemText(picked + 1)`, which proves the wheel still works where it should. The starting items (2, 2, 1) leave room for that next item. The widget fix itself, probably a focus policy change plus ignoring unfocused wheel events, still needs a look at how the combos are built.

`enterOnTheFocusedButtonPressesIt` types the worked example and Tabs from Text3 to Command1. There it checks that Escape changes nothing, and that Return, keypad Enter and Space each calculate. The kept outcome must have 8 steps, with step 3 matching the first worked-example line. Enter on Command2 ends the program, so it goes to the start-up test's own process as "enter-command2". Both window test classes move onto a shared `WindowFixture`, which is why the header now includes support.h. A file-local `EditOf` replaces the repeated combo-or-line-edit lookup.